The hub's test code is harder to read than it needs to be. One test builds its JSON-lines input as a long escaped string literal, with the lines split in awkward places, so the lines it feeds to the stats parser are hard to see. Another helper declares an error string it never reads. Make the tests plainer and shorter, with the behaviour they check left as it is.

Today the test that reads back the server's lines starts from the file's contents, read through a pair of istreambuf_iterator, and appends a concatenation of escaped C string fragments. Those fragments hold a GET line that has "peer" and no "address"/"port", an empty line, "not json", a PUT whose target is a number, a good PUT, and a final PUT cut off after "bytes":10. The broken pieces are hard to spot this way. A raw string literal keeps each of these lines as itself, with the empty line shown as an actual blank line. That lets a reader check the expectation of four connections against the input at a glance. The end iterator can be written as {} because its type is deduced from the first argument.

I have to keep the text byte for byte the same as before. That means single newlines between lines, one blank line, a newline after the good PUT, and no newline after the cut-off last line, so the raw string must close right after "bytes":10. The reply() helper declares a std::string error, passes it to roamnode::parseJson and never reads it. I'll drop it and call the overload without the error pointer, which the callers probably rely on existing. The assertions stay as they are and still pin the parse result.